The library panel tests pin the exact wording of each entry's tooltip. The GUI test rebuilds it by calling the same summary and caption-formatting helpers the panel uses, and a unit test checks the same description text again. Any change to summary wording or tooltip layout breaks both tests, even when nothing a user relies on is wrong. The tests should instead check what matters: every library gets a tab, and every entry appears under the caption its palette glyph shows, with a tooltip that starts with that caption. The check that a drop slot has its name must stay.

The `ListsEveryLibraryAndEntryWithCaptionAndTooltip` test walks `main->core().labels` and checks each tab's text. For every palette entry it then builds the expected item text with `paint::caption_lines(...).join(' ')`. It builds the expected tooltip by calling `element_summary(main->app(), type)`, adding the trimmed type in parentheses, and appending the summary after a newline. That copies the panel's own formatting into the test, so the test is really a second implementation of it. Its only failure mode is drift between two copies of the same code. The unit test `ListsEachEntryAsItsPaletteShowsItWithItsDescription` repeats the idea by asserting on the "Capacitor or spring C." prefix.

I will compare each item's text directly with `shown.image1[k].caption` and only require the tooltip to start with that caption. That lets me drop the includes of `app/element_summary.h` and `paint/qt_text.h`. One risk is that a multi-line caption would no longer match the raw string, because the old expectation joined its lines with spaces. Probably the library captions are single-line, but I need to check before relying on it.

I will also remove a few redundant guards: `ASSERT_GE(labels.size(), 2u)`, the null check on `entry_list`, and the separate `i` index. The tab-count assert already ties the loop to real tabs. The spelt-out check on the bondgraph `C__` entry below the loop stays, so one concrete tooltip is still pinned. In the other test file I will delete the entries/summary unit test. Its `drop_name(2) == "second"` assertion still carries meaning, so I will move it into `AClickChoosesAndLetsGo`. The `drop_name(3) == ""` assertion is dropped along with the deleted test.